The selection-set windows (content sets and unit sets) and the administration menu hold a reference to the main window. When closed by their close button, they reach back into it to refresh its lists. This ties these dialogs to the main window's class, so they cannot be built or tested without it, and the dependency runs the wrong way. The dialogs should only report that they were closed by the close button. The main window, as opener, should then decide to re-read its content or unit list. What users see must not change: the close button still refreshes the list, and closing by the frame still does not.

Right now Frm_SelectionSet keeps a Frm_Main& main_. Its SelectionSetKind carries a member-function pointer, refresh, set to Frm_Main::Master_Read for content sets and Frm_Main::Unit_Read for unit sets. Cmd_Modoru_Click calls (main_.*kind_.refresh)() and then accept(). Frm_Kanri also keeps main_, calls main_.Unit_Read() in its Cmd_Modoru_Click, and then close(). So both headers forward-declare Frm_Main, the sources include main/frm_main.h, and Frm_Sentaku, Frm_USentaku and Frm_Kanri all take the main window as a constructor argument.

The dialogs are already modal, and QDialog::exec() already reports how they ended, so that result can carry the signal. I drop main_ and the refresh pointer. The selection-set close button then only calls accept(). Frm_Kanri's close button switches from close() to accept(), so it also returns Accepted. Closing by the frame still ends as Rejected, which keeps "frame close does not refresh" as it is. I considered a signal that the opener connects to, but it adds wiring and buys nothing over the exec result for a modal dialog. Frm_Main::runModal currently returns void. It has to return the exec() result while keeping its activation handling. Then Cmd_Fuku_Click calls Master_Read or Unit_Read depending on the index, and Cmd_kanri_Click calls Unit_Read, only on Accepted. The constructors lose the main parameter and become explicit now that they take a single required argument. The doc comments need rewording to describe the exec contract instead of the refresh.

The selection-set test builds the windows with (ctx, main, &main). It needs the new signatures. After clicking Cmd_Modoru, the test must itself do what the main window would do, calling Unit_Read or Master_Read, before checking the main window's list and search. A good test also pins down that Cmd_Modoru leaves the dialog Accepted while a frame close does not. The include paths move to base/, db/ and grid/ along with this, so the other includes need updating to match.